The wx screenshot tests can only catch a blank or one-colour window. They miss controls whose text is cut off: a one-line field too narrow for its value, or a label, button, radio button or check box too narrow for its caption. Tests should be able to find and report these texts so layout regressions fail loudly.

The testing header has helpers to capture a window and save a PNG, and saving fails when the image is empty or one colour. Cut-off text still looks like a normal screenshot, so a person has to spot it. I want a function that walks every shown window under a root and returns one readable entry per clipped text, giving the text, the width it needs and the width it has. A list of strings works better than a boolean because a test can print it or compare it against an empty vector. For that the header needs vector.

Measurement differs by control. For a one-line wxTextCtrl I take the text extent of its value plus a fixed padding for the frame, with the padding taken from the screenshots. Multi-line fields are skipped. For a button only the caption's extent counts, since its frame may touch the text. Labels, radio buttons and check boxes use GetBestSize, which includes the indicator. Mnemonics are stripped first. Empty captions and multi-line captions are skipped, and so are hidden windows. The walk recurses into children, and a null root gives an empty result. A test should open a real dialog and expect the list to be empty. It should also show that a deliberately narrowed field is reported.